The printable form of a bridge's chip id is built by a helper that only the check command in the CLI can reach. Other output, such as run history records, probably needs the same text. Make it one shared, declared routine next to the other version-block accessors so every caller renders the id the same way.

Today the CLI source has a local `ChipId` that walks the first four bytes of the version block. It keeps printable ASCII (0x20 up to but not including 0x7F) and turns anything else into '?'. `CheckCause`, `CheckJson` and `PrintCheckText` use it. The other version-block helpers (`IsBridgeChipId`, `VariantOfChipId`, `CompatibilityWordOf`) already live in the shared header. So the chip-id text sits in the wrong place, and new consumers such as the history code the CLI now includes would have to copy it. I am moving it beside those helpers as `ChipIdText`, with the same loop and the same '?' rule. The header gains `<string>` for the return type.

The behaviour must stay byte-identical. A test should pin "318a" for a normal block, '?' for control bytes and for 0x7F and above, and that exactly four characters always come back. The three call sites in the CLI switch to the new name. `VersionText` and the firmware path logic are being moved out of the CLI file too, so their new home still needs a check.